Some GPS receivers, a Garmin GPS76 among them, end their NMEA lines with a carriage return alone. Today the log reader only ends lines at LF, so such a log reads as one huge line cut to the maximum line length, and the converter writes a single pushpin instead of one per fix. A lone CR should end a line just as LF and CR LF do, in any mix within one file and however the log falls across buffer refills. Logs with LF or CR LF ends must read exactly as before, and memory use must stay bounded.

Right now `LineEnds` builds one bitmask of the LF bytes in each 64-byte block, and `SearchNextBlock` keeps the bits that fall inside the bytes read so far. `NextLine` takes the next end, and if the byte before it is a CR it drops that CR. A CR anywhere else is ordinary text. So a CR-only log never gets a line end until the file ends, and the reader hands out only the first `LogLineLength` characters of the whole log. The existing tests pin this down: "c\rd\r" comes back as one line, and the converter test expects a CR-only file to give exactly one record.

The rule I want is that a line ends at LF, at CR LF, or at a CR that no LF follows. I will keep the block search and have `LineEnds` return two masks, one for LF and one for CR, from the same loads. In `SearchNextBlock`, a CR counts as an end unless the next byte is LF. Inside a block that is the CR mask masked by the complement of the LF mask shifted down by one. The CR in the last position of a block needs the first byte of the next block, so I read one byte past the block when it has been read (`valid > Block`). The buffer comment has to say that a block may be searched past the buffer's end and that the byte after it is read too. I could instead scan byte by byte for either character, but that throws away the block search the reader is built around, and CRs are rare enough that the extra compare costs almost nothing.

The hard edge is a CR that is the last byte read so far. Until more bytes come, or the log ends, I cannot tell whether it ends a line. So when `atEnd_` is false, I leave that byte out of the mask, and `NextLineAfterRefill` has to handle the wait. If the buffer is compacted, the CR moves with the partial line, and `nextBlock_` must start one byte earlier so that the CR is searched again with its follower. If the whole buffer is one long line and gets thrown away, the CR must be copied to position 0 first. Otherwise a CR LF split across the refill would leave a stray LF that ends an empty line.

In `NextLine`, the CR is now dropped only when the line ended at an LF. When the line ended at a lone CR, that CR is the terminator itself and is already skipped by `begin_ += length + 1`. A CR just before a CR LF was already a line end of its own, so "a\r\r\n" reads as "a" and "". I need to be sure the final unterminated line and an empty log behave as before. A file ending in a CR gives no extra empty line, because once `atEnd_` is set that CR is an ordinary end.

The line-end tests in the reader suite change. They should cover LF, CR LF and CR alone, a mix, the file's last CR, a doubled CR, and an unterminated last line. For the buffer seams, I want a CR placed just before and exactly at the probable 1 MiB buffer edge, both in long lines and after short ones, with CR and CR LF variants, plus a CR-only log of several buffers that must give every sentence.

The converter tests need updating too. The CR-only test now expects 40,000 records, and the Garmin GPS76 real log joins the hand-checked outputs, so the test loop must take file names with their extensions. The test comparing quick GGA reading with reading by fields should read the real logs through this reader, because `getline` would see the CR-only file as one line.